When the user drags the window and the window manager then reports a maximised size just before saying the window is maximised, the program throws away the whole drag. It goes back to the size from before the drag started. Only the maximised size should be dropped, so the user's last dragged size is the one remembered.

Today `ui_window_resized` saves `host.chosen_window_width`/`height` into `ui.window_before` only when `ui.settings_due` is false, so only at the start of a stream of sizes. When `ui_window_maximised` then finds a change waiting, it restores `window_before`. Say the user drags to 900x700 and then 1000x760, and the write has not happened yet. Then 1900x1000 arrives followed by the maximised notice. The chosen size falls back to whatever it was before 900x700, and the drag is lost. The bad size is only ever the single one reported just before the maximised notice, so undoing the whole stream goes too far.

The fix is to always save the previous chosen size before taking a new one. Maximising then undoes just one step. The guard `if (!ui.settings_due) return;` in `ui_window_maximised` stays. With nothing waiting there is nothing to undo. The comment on `window_before` in the UI state needs to say "the size before the last one", and the comment in `ui_window_maximised` needs the same wording. A test should cover this case: two drag sizes not yet written, then a large size, then the maximised notice. The kept size must be the second drag size, and nothing may be written to the settings early.